Two things go wrong with profile files today. A file whose header counts more entries than the file holds, such as a copy that stopped short, is refused outright, even when it still holds whole entries that could be shown. The user should be able to see those entries and save a sound copy of them under a name they choose, while the damaged file itself stays read-only. Separately, a text whose length byte reaches past its field reads the zero padding behind it. Such texts should stop at the padding instead.

Today GetShortText clamps the length byte to the field's capacity and decodes that many bytes. A length byte of 200 on a ten-byte name therefore yields ten characters, most of them zero padding, and the old test only checked that the name was ten long. In files made here the bytes behind a text are zeros, so I also cut each text at its first zero byte. A text now ends at its length byte, at its field's capacity or at its first zero, whichever comes first. The header comment on DecodeEntry should say so. The tests should cover every short-text field: a length within the field, a length past it that stops at the padding, a zero inside the length, a full Cyrillic field and an empty text. They should also assert that no decoded text contains a zero byte.

For truncated files, ReadProfile still returns CountPastEnd. On top of that I add Salvage, which counts the whole entries that sit between the header and the cut. It returns nothing unless the damage is CountPastEnd and at least one entry fits. Salvaged copies the header and those entries, writes the smaller count into the header and drops the partial tail, so editing never touches the original. A file with only its header and zero whole entries yields nothing. The fuzzer should check that any salvaged copy reads as sound, with between 1 and counted − 1 entries. The UI that offers save-as probably still needs wiring.